Every entry point, including the program, the command-line runner and this test harness, builds the Qt-based serial port directly. That class is full of Windows-only branches. Each entry point should get the right port for its platform without knowing which implementation that is. The Qt port should stay a plain non-Windows device port.

Today this harness creates a QtSerialPort from the program directory given as its first argument, and the program and the CLI runController do the same. QtSerialPort mixes platforms with Q_OS_WIN branches. comDevicePath returns the bare COMn name on Windows. isPresent searches QSerialPortInfo::availablePorts on Windows. classifyOpenFailure maps every PermissionError to Busy on Windows. I want those branches out of QtSerialPort, so it only knows the COMn link in the program directory, the /dev/ttyS(n-1) fallback, and the readable/writable check. comDevicePath's declaration, with its comment that still describes the Windows case, moves next to SerialPort, because it is no longer specific to the Qt class.

Rather than adding an #ifdef at each of the three construction sites, I am introducing one type, SystemSerialPort, that stands for the platform's port. This harness only swaps its include and constructor. The constructor still takes programDir, so ServicesFixture receives the same SerialPort pointer. Any other direct user of QtSerialPort still needs a look, and so does the build, for the new files. A test should pin down that the harness still reaches the simulated instrument through its COMn link. On Windows, it should check that a port held by another program still reports Busy.